The admin tool needs a way to search across all calls. A user should be able to find every call whose notes, reference, organisation, contact or owner contains all of the words typed, ignoring case and accents, with the newest calls first. The `search` command does this, and `reindex` rebuilds the index if `check` finds it out of date.

On a PostgreSQL installation the index has to exist in every database. That covers databases made fresh with `create`, and databases brought up by `upgrade`, where calls that are already there must be findable straight away. Every user must be able to read the index, and the triggers on the indexed tables must keep it current.

Today `create` makes the tables, seeds them, installs the roles through `installRoles`, adds the administrator and writes the version. `upgrade` requires a superuser. When `from < 3` it works out the installation prefix and installs the roles, and on every run it also executes the Call Trends report SQL. No search index exists anywhere, so a database made or upgraded today has nothing for a call search to read. The upgrade also has no clean place to add a fifth step, because the fourth one is not guarded by the version.

I want one routine, used by both `create` and `upgrade`, that installs the index. It first makes sure a dedicated indexer role exists, named from the prefix plus ":indexer". It then forces that role to NOLOGIN and strips its other privileges, and gives it a comment saying nobody logs in as it. The triggers write the index under that role, and everyone else only reads it.

The table, trigger and grant SQL should come from a shared module, `CallSearchIndex`. It can give Postgres and SQLite their own statements while both backends agree on what the index holds. The SQLite side gets the same step in its own upgrade, and in its list of statements for a new file.

The routine has to cope with being run again. I check `to_regclass('tblcallsearch')` to see whether the table is already there, using the folded lower-case name. Only when it is missing do I create the `unaccent` extension, run the table statements, and finally fill the index from the existing calls. Filling only a newly made table means a repeated upgrade cannot duplicate rows. The grants I apply every time, to the indexer, the admin group roles and the marker role, so any role that changed gets its rights again.

Creating the extension needs a superuser on servers older than 13; from 13 on, `unaccent` is a trusted extension, so CREATE rights on the database are enough. `upgrade` already insists on one, and `create` probably runs with the same rights, but that needs a look. In `create` the call must come after `installRoles`, because the grants name the admin groups and the marker role. It can sit before `addAdministrator`.

In `upgrade` I move the prefix lookup out of the `from < 3` block, since step five needs it too. I put the Call Trends SQL under `from < 4` and the index under `from < 5`, which stops each step repeating on later upgrades. `SchemaVersion::kCurrent` probably has to go to 5 for step five to run at all, and that still needs checking.

Tests should check several things. A fresh database has the table and the indexer role, and that role cannot log in. Upgrading a version 4 database with calls in it makes those calls findable. Running the upgrade twice leaves one index row per call and does not fail on the existing role or table. A plain user can search, and an insert or update to a call shows up in the results.